A key tapped faster than one frame can be missed: the keyboard state is read once a frame and only reports keys held at that moment. A press that goes down and back up between two reads never reaches the game. Such a quick tap should still register in exactly one read. Focus loss must not carry stale presses over, and forced test presses should behave like real ones.

Today kbd::ReadState fills the 256-byte state only from what SDL reports as held right now, so it sees a snapshot. TranslateEvent already gets every SDL_KEYDOWN and turns it into a KeyDown message, but nothing about the press itself is kept for the per-frame read. A tap that ends before the next read sets no bit. The fix is to latch presses. On each key-down event in TranslateEvent I record the DirectInput code, and ReadState ORs the latched bits into the state and then clears them. The tap is then seen by exactly one read. Polling more often would not be enough, and a real tap can still fall between two reads, so latching at the event is the reliable way.

Edge cases. Repeats re-latch, which is harmless because the key is held anyway. Code 0 means there is no mapping and must be ignored. On focus loss or minimize, the latched presses have to be dropped so a stale tap does not fire once focus returns. ResetTranslationState and ClearForcedKeys should clear them too. ForceKey should latch on a fresh press so tests behave like the window does. A test should force a press and release between reads and expect one read to show the key and the next to show it up. It should also expect a press followed by a focus loss to leave nothing behind.